Running elaboration writes a scratch report file into the project directory, reads it back, and deletes it, so a scan touches the user's project on disk. Lexer errors and warnings never reach the caller either. The design browser also falls short. It shows raw labels, so an instance can appear as "\"inst". Clocks are left out. An array of ports or modules is one flat entry. Nothing tells the user what static scanning cannot know: loops, conditions, run-time names, unknown sizes. Elaboration should leave the project untouched and return the per-file messages. The browser should show SystemC names, clocks and arrays, and give each node a tooltip that explains it.

Today `runElaboration` builds `reportPath` from `projectDir` and `kReportFileName` and hands it to each `SC_Lexer`. After the scan it resets the lexer so the file is flushed, reads the file back with a local `readFile` helper, and passes the text to `options.onReport`. At the end it removes the file, and on the `fopen` failure path it resets the lexer and removes it early. So a file is created in the project whether or not anyone asked for a report. It can also be left behind if anything exits early on a path that has no cleanup.

The lexer's constructor now takes a `ReportSink` instead of a path, and `report()` formats into a buffer and calls the sink, returning early when the sink is empty. That lets me drop the file entirely. I declare a `std::string report` inside the loop and install a sink that appends to it, but only when `options.onReport` is set. With no callback the sink stays empty and the lexer skips the formatting work. Because the string lives inside the loop, each file's report starts afresh without any truncation step. `readFile`, `reportPath`, the reset-and-remove on the open failure and the final `std::remove` all go away. Filtering messages in the lexer was the other option, but a caller-owned sink is simpler and keeps the choice with the caller.

I also want the lexer's diagnostics to be visible. After `yylex`, if `lexer->failed()` I push `path + ": " + lexer->error()` into `result.messages`, then each entry of `lexer->messages()` with the same prefix. That way a multi-file run still says which file each message came from.

In the browser, `designNode` currently uses `m->label` as the text, calls `addPorts`, and uses `addItems` for exports, signals and processes. Clocks are never listed, even though `ModuleRecord` holds them. I switch to `displayName`, which gives the SystemC label or the C++ name when there is no label. If a module's label is empty I fall back to `instanceName`, then `name`. Ports go through `portImage`, and any port with a negative image is skipped, which probably matches what `addPorts` does. Clocks are added between signals and processes. An array item becomes one node, "name[N]": N is `arrayCount` when the build resolved it, otherwise the `arraySize` text as written. It gets one child per element, and each child records its index in `element`. Elements stop at 1024 so a huge constant cannot flood the tree. An unresolved count of -1 gives the array node no children at all.

For the tooltip I start from `imageName`. When the C++ name, with the element index appended if there is one, differs from the shown text, I add it. For a non-main module with an instance name that is "instance (type)". Then the file and line, or "location unknown" when either is missing. A located item adds a note if it was made in a loop, or else if it was registered under a condition. A module adds a note when it is named by a run-time expression. An array whose size is unknown adds a note too, but only on the array node, not on its elements.

The existing elaboration test needs updating. It should check that no `output.out` appears, that `onReport` fires once per file in order with non-empty text, and that `messages` is empty for clean input. The instance text should be "inst" and the child images should include `kImageClock` before the process, which moves the process to index 4. A new test should scan arrays sized by a macro, by a bare name and by a literal, a conditional `SC_METHOD`, a loop creating instances and a labelled port. It should check the node text and tooltip for each.